The command tests say some things twice and split others across stories. The Restore story opens with a Restore that has nothing to restore, which should beep. It also runs a paused Fill that should do nothing. Both are "command cannot act" checks, and they belong with the table test for beeps and silence. That table already handles the paused case, but outside its loop and without Fill. I want each beep-or-silence case to live in that one table. The Restore story should only show Restore working while paused. The suite is easier to read and extend when every behaviour is pinned in one place.

Today `RestoreGivesBackTheSizeFromBeforeTheProgramMovedIt` starts with `kRestore` on a fresh window and expects one beep. It then fills, pauses, and fills again, expecting the frame to stay `kFull` with no new beep. Next it restores to `kStart` and checks the prior rect is gone. A final Restore brings the beep count to 2. Only the middle part is really about Restore: it gives back the size from before the program moved it, even while paused. The opening beep and the paused Fill are checks that a command which cannot act beeps or stays silent.

`CommandsThatCannotActBeepOrStaySilent` already exists for that. Its `Case` table has only "no record" (`kPutBack`, one beep) and "out of range" (15 and -1, no beeps). The paused behaviour comes after the loop as a separate block that runs `kPlace` and `kPutBack`, checks that the beep count is unchanged and the picker is hidden. I plan to add a `paused` field to `Case` and call `Coord().SetPaused(c.paused)` at the top of each loop turn. The paused block then becomes a row, and Fill joins it. Restore with nothing to go back to joins the Put Back row. With the picker check inside the loop, every row also shows that no picker appears. That is true of the existing rows too, so it costs nothing. Every row also checks that the frame is still `kStart`, so the paused Fill row shows that Fill does not move the window.

There is one ordering trap. The tool-window section later in the test reads `before` from the old paused block. That section needs its own `const int before = desk.Beeps();` taken after `Pump()` and the foreground assertion. Otherwise it would compare against a stale count, or fail to compile. Per-case pausing leaves the state at whatever the last row set, so the existing `SetPaused(false)` after the loop must stay. Unpaused rows come first, so earlier rows never run paused by accident.

In the Restore story I drop the opening Restore and the paused second Fill. It becomes: fill, pause, restore to `kStart`, no fills left in the probe, no prior rect, then a second Restore that stays at `kStart`. The expected beep total falls from 2 to 1, since only that last Restore beeps now. I rename it with "EvenWhilePaused" so the name says what it pins down. One check is lost: paused Fill on an already filled window leaving `kFull`. The table row covers paused Fill doing nothing from `kStart` without beeping, which I take as the behaviour that matters.

What the tests should then fix in place:
- Put Back and Restore with no record each beep once.
- Out-of-range indices do nothing.
- Place, Fill and Put Back while paused neither beep, move the window, nor show the picker.
- Restore works while paused.
- With a tool window in front, Place and Fill each beep.